The report viewer lays out every page of a report up front and keeps all of those pages for as long as the report is shown. A long report therefore holds a great deal of memory, and the user has to wait for the whole layout before seeing anything. The viewer should cost about the same whether a report is short or long. Every page it shows must still match what a full layout would produce, including the "Page n of m" text. While the pages are being counted, the user should see progress and be able to cancel, and a cancelled report must not stay loaded.

Today `Refresh` builds a `ReportLayout` over the current report and stores the result of `allPages()` in `m_pages`, a vector of every `LaidPage`. `PageCount`, `ShowPage` and `updatePage` all read that vector, and `Pages()` hands out a reference to it. Memory therefore grows with the report, and nothing can be shown until every page has been laid out with its texts. The viewer only ever displays one page, so almost all of that work is wasted.

I will keep a `ReportLayout` in `m_layout` and use it for two jobs. First, it counts the pages once, which is cheap because it only measures. Second, it lays out pages on demand. `m_pageCount` becomes the source for `PageCount`. `laidPage(number)` returns a page from a small run `m_kept`, and when the page is not there it asks the layout for a window of `kPagesKept` pages. When the user is going backwards, that window ends at the wanted page, or starts at page 1 when fewer pages lie before it; otherwise it starts there. This way, stepping with Next or Prev rarely triggers a new layout. The page on screen is copied into `m_shown`, so `ShownPage` stays valid even after `m_kept` is replaced. Caching pages in an LRU map would also work, but a contiguous window fits how the buttons move and keeps `m_kept` small. `Pages()` can no longer return a reference. It now builds the full layout on each call and returns it by value, which matters only to callers that really want every page. Those callers need a look, because any that held the old reference will break.

The count runs inside a `ReportWork` progress. It is cancellable only from `SetReport`, which now returns bool. When `ReportCancelled` is thrown, the report and the layout are dropped and the function returns false, so callers of `SetReport` have to check that result. The page watcher is cleared afterwards, so later page layouts do not report progress against a work object that no longer exists. A report with no pages, or with no report at all, leaves `m_current` at -1 and `ShownPage` returning null. The layout engine must support laying out a page range while only measuring the pages before it.

The tests should check several things. Every page reached by a jump, or by Next and Prev across the edges of the window, must match the same page from `allPages()`: the items, their rects, and the final "Page n of m" text. `PagesKept` must never go above 8. Pages laid out on their own must also match the whole layout, including groups with repeated headings, subtotals, wrapped comments and subreports.